The journal window's questions and dialogs currently block: the Delete confirmation, the open-log file dialog and the save-frame dialog all wait for an answer before returning. The journal can be clicked from inside the detector's loop, and that loop must keep running while a question is open. The journal's confirmations and file prompts should never wait. They should sit window-modal over the journal itself, not the main window, and the answer should be acted on later. The window should also stop depending on the shared message-box service.

Today JournalServices carries a MessageBoxes reference. DeleteCurrent calls services_.boxes.show with a Yes/No question and acts on the returned answer at once. askOpenLog and askSavePng are plain functions that return a path, so whatever sits behind them is probably a blocking dialog. The open-log path seems to be one: the opener's QFileDialog include goes away. Any of these holds the caller's stack until the user answers. When the journal is clicked from within the detector's loop, that loop stalls for as long as the box is open.

I want the journal to own its boxes. For Delete I build a QMessageBox parented to the window, window-modal, with No as the default button and WA_DeleteOnClose set, and I call open() rather than exec(). The finished signal checks whether Yes was clicked. Both ask callbacks become continuation-style: they take the current or suggested path plus a chosen callback. When askOpenLog is unset, the window opens its own window-modal QFileDialog. When askSavePng is unset, it also falls back to a file dialog that is window-modal to the journal. Dropping MessageBoxes from the services struct means OpenJournal loses its boxes parameter, so its callers need updating.

Because the answer arrives later, the world may have changed in the meantime. A different log may be open, the index may now point at another row or past the end, or the file may be Writing or already gone. So the delete work moves into DeleteAnswered(index, recording), which revalidates against the recording name before anything is touched. A QPointer question_ stops a second Delete question while one is open. The open-log continuation holds a QPointer to the window in case the window dies first. Tests should find the open box among the window's children and check that it is window-modal and parented to the journal. They should answer it by clicking its buttons and confirm the line stays after a Yes.